Quoted header parameter values with backslash escapes are read wrongly. A value such as filename="a \"b;c\" d"; size=1 should give the filename a "b;c" d and still let size be found as 1. Today the escaped quote seems to end the quoting, so the inner ";" can cut the item and the backslashes stay in the result. The same applies to RFC 2231 sections written in quotes. Mail with such filenames should open with the right attachment names. Both parameter forms should follow one rule, and a quoted Windows path like "C:\dir\file.txt" must keep its backslashes.

Both readers cut the header value with FetchOutsideQuotes(rest, ";", "\""). HeaderParamValue, which sits among the general text helpers, then strips quotes with UnquoteText(..., '"'), and ExtendedParamValue passes each token to ReadSection. The existing tests cover doubled quotes ("say ""hi"".txt") but no quoted pair. From the expected results, FetchOutsideQuotes probably has no notion of a backslash. So in "a \"b;c\" d" the \" would end the quoted part and the ";" after b would split the item.

I would rather not teach FetchOutsideQuotes about backslashes. Other parsers probably call it, and its rules suit them. Instead I want one item splitter and one unquoter that belong to header parameters, used by both forms. So HeaderParamValue moves into the header parameters unit, and its declaration and its tests move with it. The text helper header then points there, and the parameters header states the shared rule once. The splitter should return views into the input, which also saves the string copy each token costs now. Inside quotes, a backslash takes the next byte along, so it neither closes the quotes nor ends the item. Outside quotes, a ";" ends the item.

The unquoter must be narrow. Only \" and \\ collapse, plus the old doubled "". Any other backslash stays, so C:\dir\file.txt survives. Outside quotes nothing is touched, so filename=a\b keeps its backslash. An unclosed quote runs to the end of the value. So filename="open\"; size=1 gives open"; size=1, because the escaped quote leaves the ";" inside quotes. A backslash as the very last byte must not read past the end, and the bounds checks have to guarantee that. The existing behaviour must hold: a bare name decides, "names" and "filename" are not "name", and RFC 2231 items are skipped.

The tests move HeaderParamValue's table here and add cases for escaped quotes, a ";" between escaped quotes with a following parameter still found, \\ to \, a Windows path, a backslash outside quotes, and the unclosed quote. One ExtendedParamValue case checks that a quoted section containing \"a;b\" joins with the next section to give say "a;b"c.